When a menu entry's script is exported, the entry's file row has to carry a file time one day earlier than the source, so the target's update check still fetches the file. Today the script builder shifts that time itself, row by row, unlike every other table in the script. It should simply ask the database for the earlier time, as the SQL Server tool does. The export and install must keep working on every supported backend.

Today, when the form class has a file, menuEntryRows runs its own SELECT on smFileManage through rowsOf. It then walks every field, finds tFileTime case-insensitively, and for a non-null value replaces it with toDateTime().addDays(-1). Only then does it hand the rows to script.addRows. Every other table goes through script.add with a query and a key. This one carries a client-side rewrite that depends on how each driver turns the column into a QDateTime, and it doesn't match the SQL that SQL Server itself would use for the same job.

I'll collapse this into a single script.add whose query selects tFileTime-1 AS tFileTime. The dialect already has a rule for a column minus whole days, tested as "column minus days", which turns it into adddays on the other backends. So the same SQL text works everywhere, and the block loses its braces and loop. A null tFileTime stays null, because null minus one is null, matching the old null check. Running the SQL Server form through the runner also meets -1 written into bit flags, so flagTruthToOne joins the rewrite chain. The install test now runs both the native script and the SQL Server script through the runner. It should pin down that the entry, its file row and everything else arrive once, even when the script runs twice.